Saving a data-processing definition writes to a path the program adjusts after the save dialog closes, so the file written can differ from the one the user picked and was asked about replacing. The file saved should be exactly the one chosen.

Today cmdAceptar_Click takes the name that EligeFicheroGuardar returns and passes it through ConExtension with ".PDD" before writing. The dialog already has DefaultExt set to "PDD", and it adds that extension to a name typed without one before it asks about replacing a file. The extra step after the dialog is therefore redundant at best. At worst, it can probably turn a confirmed name into another path that was never checked for replacement. I want to use the dialog's result as it comes back and drop the adjustment. This also keeps the window open and the old current file in place when the user cancels or a write fails, as now.

frmResultados::Guarda does the same with ".RDR", so it changes the same way, and its comment should say that the dialog adds the extension. I still need to check whether ConExtension has other callers. A test should pin down that the path written equals the path the dialog returns.